Mission entries in the missions panel rows (title and results screens) lay out poorly: each entry's text fits itself on its own, so neighbouring rows show text at different sizes, and it isn't placed against the row's real free space. Rows should share one text size, the largest every entry fits at.

Today MissionList passes each objective only an icon offset, and MissionObjective::DrawResultList places the text from ResultTextX with a hard-coded 56-unit margin. Each row's text box is fitted independently, so one long mission shrinks only its own row and the panel looks uneven. To share a size, the list has to ask every objective for the size its text needs in the row before drawing any of them, take the minimum, and then draw each at that size. So the base class gains a ListTextSize query and DrawResultList takes the row geometry and the chosen size.

EmptyObjective overrides DrawResultList and calls SwitchText first, because its text depends on state. It must do the same in the new ListTextSize override, or the measured size would belong to the wrong text. Its DrawCashInButton call stays after the base draw. Caching in the base is keyed on width and size, so switching text probably has to reset those widths to -1; that still needs checking. A test should pin down that an EmptyObjective's measured size matches the text it then draws.